When a process that created a named shared-memory object is killed (SIGKILL, crash, OOM), its file stays in the object directory. From then on every later attempt to create an object under that name fails with EEXIST, so velk3 cannot start again until someone deletes the file by hand. A creator killed partway through creation can also leave a stray staging file behind. Creation should recognise an object whose creator is gone, replace it, and still fail with EEXIST while a live creator exists. A process killed mid-creation should leave nothing behind.

CFileMapping::Create currently builds the object under a private staging name from mkostemp, path plus ".new-XXXXXX". It then does fchmod and ftruncate and link()s the file to the real path. link failing on an existing name is what makes creation exclusive, and openers never see a short object. Close unmaps, closes the fd and then unlinks the name. Everything rests on the creator reaching Close. If it is killed, the name outlives it, and every later Create gets EEXIST forever. If it dies between mkostemp and the unlink of the staging name, a ".new-" file is left too.

To replace a dead creator's object I first need a way to tell that the creator is dead, and the test must be one the kernel keeps honest however the process ends. An exclusive flock on the object's fd fits. The creator takes it before the name exists and keeps it as long as it holds the fd, and the kernel drops it on death. A pid written into the file would be the obvious alternative, but pids get reused and the value could be read half-written. So Create takes LOCK_EX | LOCK_NB on the fresh fd before linking. When linkat fails with EEXIST, RemoveIfStale opens the existing path with O_NOFOLLOW and tries the same non-blocking lock. If it gets the lock, nobody holds the object and it may be unlinked. Before unlinking, I compare st_dev and st_ino from fstat of my fd and lstat of the path. Between my open and my flock, another process may have removed the stale file and linked a fresh, locked one. Unlinking that one would be wrong. After one successful removal I retry the link once. If the first link fails with anything but EEXIST, or nothing is removed, errno is forced to EEXIST so the caller's contract holds. RemoveIfStale returns true on ENOENT, because the name vanishing in the meantime also means a retry is worth it.

The object should only get its name once it is sized and locked. Otherwise an opener or a stale-checker could see it unlocked and remove it. For the same reason the staging file is better avoided entirely. O_TMPFILE on the object directory gives a nameless file, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it its name. Where the filesystem refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp and unlink the staging name after linking. Any other errno is a real failure and is returned as-is. I capture errno before the cleanup unlink, because that unlink may clobber it.

Close must change order. If the fd is closed first, the lock drops while the name still exists. Another process could then judge the object stale, unlink it and link its own, and my later unlink would remove the newcomer's name. So the name is unlinked first, then the fd is closed.

The same scheme has to live in the C header's velk3_mapping_close and its creation helpers, and the header comments there and on CFileMapping need rewording. The header's fallback is mkstemp plus FD_CLOEXEC, and it needs sys/file.h. Events created elsewhere probably need the same treatment, and that is worth checking. Any code opening objects for their creators should still only open, never lock.

Tests should cover several cases. A forked child creates a name and is SIGKILLed, and a second Create of that name then succeeds. Create fails with EEXIST while a live creator holds the name. After a killed creator, no ".new-" files remain when O_TMPFILE is available. After Close, a fresh Create works. If feasible, a test should also show that a stale object replaced by one process is not removed by a second, concurrent Create.